Finding a dLocal payment by its order ID only works one UTC day at a time. Callers that are unsure which day a payment was filed on, for example when a charge lands close to midnight, must guess a single day or repeat the whole search for each day, and so risk missing the payment. The search should accept a first and a last day and cover every day between them as one search. Each day should still get as much reading as a one-day search gets. It should refuse a malformed day at either end, and refuse a range that ends before it starts.

Today `Client::FindOrder` takes one `day`. `dayAndNext` checks that it is an AAAA-MM-DD date and returns it with the following day. The search then asks `/v1/payments` for `start_date=day` and `end_date=day+1`, page by page at `kPageSize` per page, until it finds the order ID or reaches the page limit. The test shows that limit: with 80 total pages the last request is `page=49`, so one day reads at most fifty pages. A bad day fails with `dlocal: "<day>" is not a day` before any request goes out.

What is missing is a range. A payment filed near a day boundary can sit on the day after the one the caller expects. The only way to cover that now is to call `FindOrder` once per day, which restarts paging each time and pushes the looping onto every caller. I would rather make the search take `from` and `to` and send a single query with `start_date=from` and `end_date=to+1`. The gateway lists payments across the whole window, so one paginated walk covers all of it.

For that I split `dayAndNext` into `parseDay`, which returns a `sys_days`, and `dayText`, which formats one. Then I can compare the two ends, count the days between them, and format `last + 1`. The page limit is the part I have to think about. Keeping fifty pages for the whole range would let a busy range hide a payment that a one-day search would have found. So the limit scales as `kMaxPages * (days + 1)`. That is exactly what a one-day search reads, repeated for each day, and a same-day range behaves as the old one-day search did.

The edge cases are these. A bad value at either end gives the same "is not a day" message, naming the bad value. `from` is checked first, so when both ends are bad the error names `from`. If `to` is before `from`, the search fails with "the search ends on <to>, before it starts on <from>" and sends nothing. A range equal to one day is allowed. `end_date` has to roll over across months and years: 2027-01-01 gives 2027-01-02, 2026-12-31 gives 2027-01-01, and 2024-02-28 gives 2024-02-29.

Every caller of `FindOrder` needs to pass two days now, and each one still needs a look to decide which window it wants. The fake card gateway used by the other tests also has to answer by range. It should list the payments filed on days inside `[start_date, end_date)`, and it should report each search as its start and end, not only its start day.

In the client test, the existing one-day checks should now pass the same day twice and keep their request counts and queries. I would add a three-day range from 2026-12-30 to 2027-01-01 with plenty of pages. It should read 150 pages, with the last query at `page=149` and `end_date=2027-01-02`, which brings the running count to 201. Bad days should be tried in both positions, followed by the backwards range, and the request count must not move during those refusals. A failing page should still end a multi-day search with `ErrUnanswered`.